The deploy code's layout has drifted from the project's formatting style. The DeploymentService::deploy declaration and several calls in its implementation wrap differently from what the formatter produces. Reformatting them would keep formatter runs from producing noisy, unrelated changes in later reviews.

In the header, the deploy declaration lines its parameters up under the opening parenthesis. The formatter probably wants them broken onto their own indented lines after the open paren, since the full signature does not fit the column limit that way. The same drift shows up in the implementation: cloud_line, banner, the pull_image argument list, the container_spec call and the spawn_on call. I am only re-wrapping. The signature and parameter order stay the same, so nothing that calls deploy has to change.

While touching this area I also want bind_path to reuse ZipManager::ensure_trailing_slash instead of repeating its own slash check, which means including zip_manager.hpp. I still need to check that the helper treats an empty directory and a trailing backslash the same way the old inline check did. A test on bind_path should pin down three cases: an empty directory, one already ending in a slash, and one without a slash.